Part files may declare cone features, but nothing is evaluated for them: any frame whose feature, or any of whose datum features, is a cone is refused with a message that cones are not evaluated yet. Cones should be measured like the other feature types, with a least-squares fit and a certified minimum-zone fit, and they should appear in the list of accepted types. The minimum-zone descent for cylinders and cones builds one linear model after another. Those fits should not allocate fresh row memory at every step, because large point sets are common and fits run repeatedly.

Today `Chebyshev` owns its row cache as a `std::vector<double>`. The constructor sizes it to count * parameters when count is at most `cached`, and leaves it empty otherwise. Emptiness then marks the uncached path in `observation`, `at` and `each`. The cylinder descent builds a new `Model`, and so a new `Chebyshev`, for every trial axis. It resets the previous one first so that only one model's rows are in memory at a time, but each model still allocates and frees its own cache. Moving that loop into a shared descent that cones will also use makes the waste more obvious.

My plan is to let the caller lend the storage. The constructor takes an optional `std::vector<double>* store`. When the fit is small enough to cache, it uses the lent vector or its own `own`, grows it only if it is too small, and keeps a raw `cache` pointer to it. A null pointer now means rows are computed afresh. The three accessors test `cache` instead of `cache.empty()`. A store left larger by an earlier, bigger fit is fine, because only the first n * m entries are written and read. Since `cache` may point into `own`, a copied fit would point into another object's memory, so I delete the copy constructor and copy assignment. The lent store also means two live fits must not share one store. The descent has to go on holding one model at a time, and the shared descent code still needs a look to confirm that.

Cones need more columns than the cylinder. `startbasis` builds an m×m matrix in `M[25]` with `nu[6]`, which only fits m up to 5. A cone with six columns needs 36 and 7 entries. `a[6]` already covers six, and so do the `double a[6]` buffers in the accessors, so those can stay. Elsewhere the refusal of cones in the frame evaluation goes away, the type lookup treats "cone" as an ordinary named feature, `parttypelist` builds its "or" from the feature table, and the cone least-squares and minimum-zone entries join the kernel.

Tests should check that a fit with a lent store gives the same levels and simplex result as one with its own cache and as an uncached one. They should also check that reusing one store across fits of decreasing and increasing size changes nothing. Finally, a six-column cone fit should run through `startbasis` without overrunning its arrays, and a part with a cone feature and a cone datum should be evaluated rather than refused.